When the help viewer opens a topic, its window caption is wrong. Instead of the page's own title (or the generic "Math Quizlex Help" fallback), the caption is taken over by the embedded page window. The viewer should always show the page's title in its own caption, and the page should still fill the viewer's area, including after the viewer is resized.

Today `ShowHelp` builds the page first and only calls `show()`, `raise()` and `activateWindow()` at the end. `ShowPage` calls `showMaximized()` on the page window inside the MDI area, then copies `m_pPage->windowTitle()` into the viewer's caption. A maximised MDI child merges its caption into the top-level window, so the caption comes from the page window and not from our `setWindowTitle`. The page window's first showing seems to do the same, because the viewer is still hidden when it happens.

I'll show and raise the viewer before building the page. The page window won't be maximised. Instead I'll set its geometry to the MDI area viewport's size and call plain `show()`. So it still fills the view, I'll redo that fit in an overridden `resizeEvent` (declared protected in the header, with `FitPage` as a private helper). For the title I'll read the page document's `m_strTitle` through `platform::FromCp1252` rather than the window title, and keep the fallback when it is empty. A test should check that the caption equals the document title, or the fallback, and that the page geometry follows a viewer resize.